When kq_PutRecord writes a buffer that came from kq_GetRecord on another record, the target record ends up pointing at the same memo blocks as the source. A later memo edit on either record then frees or overwrites blocks the other still uses, so the original loses its text. Copying a record by buffer should give the copy memos of its own. This must hold both when the copy is appended and when it is written over an existing record.

Right now kq_PutRecord checks the deletion byte and then either calls WriteRecord over the current record or AppendRecord and moves the cursor to the new record. Both take the raw bytes as they are. A memo field in the buffer is only a block number, so the copy and its source share those blocks. The memo code probably frees a record's old blocks when its memo changes, and if so, editing one record wipes the other's text.

To fix this I would go through a bde::TDbfRecord and Post instead of the raw writes. When the cursor is on a record, I first load it and note the memo block each memo field owns. Then I copy the buffer in. For each memo field, if the block is non-zero and differs from what that record already owned, I read that memo's text and set it with SetMemoRaw, so Post writes it into new blocks. A block equal to the record's own stays as it is, so putting back a buffer that came from the same record copies nothing. On append nothing is owned yet, so every non-zero memo gets copied, and the cursor moves to the returned record number. I still need to confirm that Post both overwrites and appends as expected. The test should copy record 1 to a new record and also over record 3. It should edit both copies' memos, then check that record 1 still reads "first note" and the record count is 8.